The end-to-end suite for session records has grown slow and repeats itself. Two of its tests each start the whole program, drive it, and then compare an output file byte for byte: one checks the activity log (Windows-1252 text, the header, the opened topics, the end line) and one checks the reflection answers written when the session ends. These formats should be pinned once, at the level that owns them, not again through a full process launch. I want the end-to-end records tests cut back to what only a running program can show.

In the Records suite, the activity log test writes a start file with DOLOG=1 and a theme file whose topic names contain ö and ß. It starts the program, waits for the "Teichkurs" window, presses Down twice and then sleeps a fixed 300 ms before stopping. It then checks the whole log: the header with its misspellings "Aufzeichung" and "Aktivtität", the ordered topic lines, that "Der Teich" is missing because the root opened before logging began, and the closing "Aufzeichnung beendet" line. The reflection test starts and stops the program, then compares the answers file exactly, with "Bewertung: 3" and an empty "Erläuterung" for each question.

Both tests pay for a process launch and a window wait just to check text that comes from writing code, not from the running program. The fixed sleep makes the log test depend on timing. They also pin the same details as tests closer to the code. The class report test already reads a log with the misspelled header. Probably the log and reflection writers have their own tests too, but I still need to check that before I drop these.

I could keep the tests and only remove the sleep, or turn them into smaller end-to-end checks. But a smaller end-to-end check would still test the format through the slowest layer. It is cleaner to delete them and let "Everything_Recorded_Before_A_Kill_Is_On_Disk" stay as the one records test that needs a real process, since only a live program can show that data reaches disk before a kill. Its context stays as it is.

The same trimming belongs in the neighbouring suites. The keyboard shortcut test should stop turning on logging and stop reading the log for Alt-arrow navigation. It should keep only the notes path through Tab, typing and Ctrl+S. The config suite's test that decodes Windows-1252, UTF-8 and UTF-8 with a BOM goes away. The command-line parse test should keep only the start file recognised by its keys, leaving the no-argument, theme-file and "sim_corvena.ini" cases to the end-to-end command-line tests. Before removing each one, I must make sure those cases really are covered where I think they are.

The edge cases these tests pin must still be tested somewhere after the cleanup. The log is written in Windows-1252 and not UTF-8. The root topic is not logged when it opened before logging started. The log ends with the end line. Reflection answers get a default rating of 3 and an empty explanation, including topics with non-ASCII names. Configs decode from all three encodings. If any of these has no other test, it should move to a unit test of the code that writes or reads it, not stay in the end-to-end suite.